When a crash report attaches the last save file, the hook the script host installs only answers yes or no for a path, and the file is then read again by its text. What gets attached should be exactly the file the script host's LOCAL_DIR walk reached. The log should still say why a save was skipped.

Today the header declares `LocalDirPathCheck`, a `bool (*)(std::string_view)` installed through `set_local_dir_path_check`. `attach_save_file` asks it about the path and then calls `read_regular_file` on the path text with `kMaxSaveAttachmentBytes`, so the path is resolved twice. The sandbox header is being reworked so that nothing returns a yes for a caller to act on the text afterwards. Its own comment notes that a folder swapped for a link between a check and the use could lead the use somewhere else. So this hook has to hand back what the walk opened.

I'm replacing the predicate with a plain function pointer that returns `anvil::Result<anvil::util::UniqueFd, anvil::util::WalkError>`. It is still stored in an atomic and still absent until the host installs it. That means the header has to include result.hpp and rooted_folder.hpp. The attachment then reads that descriptor with `read_all`, and the size limit surfaces as EFBIG.

The log messages have to be split across the two steps. `is_outside` from the opener gives "not a file inside LOCAL_DIR". EISDIR, EINVAL or ENOENT give "not a regular file". Any other error gives "cannot be read", and EFBIG from the read gives "larger than". The fatal-path test child needs an opener of its own that opens a regular file under its LOCAL_DIR. The script host's installer still needs a look.

Tests should pin down the following:
- a file inside LOCAL_DIR is attached;
- a path outside is refused with the outside message;
- a directory gets "not a regular file";
- an oversize file gets "larger than";
- no installed opener gets the "no LOCAL_DIR check" message.